The grid sampler benchmarks always cut their input into scans of 20,000 surfels and always use the sampler's default parallel threshold. That shows nothing about where the parallel path starts to beat the serial one, so there is no data to back the default threshold or to tune it. I want a benchmark that feeds about a million raster-ordered surfels in scans of several sizes, from a few thousand up to a few tens of thousands. It should compare one thread against two, with every scan forced onto the parallel path. The existing grid sampler benchmarks must keep measuring what they measure now.

Today `gridData` caches generated input keyed on the surfel count and the unordered flag. The scan size is a local constant of 20,000 that it passes to `ModelBuildingData::MakeArchScans` together with `surfels / perScan` as the scan count. `runGridSampler` builds a `KaCGridSampler`, sets the thread count, calls `ExpectSurfels` and adds the scans one by one. Nothing lets a caller pick the scan size or the point at which a scan goes parallel. The sampler decides that by its own default, `KaCGridSampler::ms_defaultParallelThreshold`, so small scans probably always take the serial path and a sweep over scan sizes would compare nothing.

I'll make both knobs optional parameters rather than writing a second helper. `gridData` takes a scan size that defaults to 20,000, and its cache key widens from a pair to a tuple so that the same surfel count at different scan sizes gets its own entry. That needs `<tuple>`. `runGridSampler` takes a threshold that defaults to the sampler's own default and passes it on through `SetParallelThreshold`. With those defaults, `BM_GridSampler` and `gridArguments` stay as they are and keep measuring the same thing.

The new benchmark uses 1 << 20 surfels in raster order. Its scan sizes are powers of two from 2,048 to 32,768, so the division into scans is exact and every run processes the same total. It passes a threshold of 0 so that every scan goes parallel. I still need to check how the sampler compares a scan against the threshold, to be sure that 0 really sends every scan down the parallel path. Running with one thread then measures the bare cost of the parallel machinery, and two threads shows where that cost starts to pay off. As in the existing benchmark, I do one untimed run before the loop so the target container is already sized. It reports items processed, using `d.surfels`, and a threads counter. Registration covers every pair from {1, 2} and the five scan sizes, in milliseconds, with real time and process CPU time, to match `BM_GridSampler`.

In the same round, the worker contexts are being made isolated from the caller's task group, so that a cancellation outside cannot cancel the sampler's phases. That doesn't touch this file, but it does mean the parallel path being timed here is the isolated one.

Since a benchmark is the check here, what it has to pin down is that results for the default configuration stay comparable with earlier runs. The default arguments make sure of that. Beyond that, the scan-size cases should each build their own cached input, and the threshold override should reach the sampler before any surfels are added.